The header comment overstates the accuracy of the grid sum. It calls the step factor e^(8·p·dt) "exact" and the starts every 256 points "exact starts", but neither is exact. The comment should describe what the code does, so readers do not trust the error claim more than it deserves.

The header explains that the response y(τ) = Σ R_i·e^(p_i·τ) is summed in double on the grid. Eight points run side by side, each multiplied by e^(8·p·dt), and fresh starts come every 256 points. The text calls both the factor and the starts "exact". That word is wrong. The starts are formed in extended precision, which is still rounded, and the step factor is probably a rounded double used for the recurrence. A reader could take "exact" to mean the recurrence adds no error, when the next paragraph already puts the error at a few units of double's last place of Σ|R_i|.

I am only rewording the comment, with no change to behaviour. I drop "exact" from the step factor and say the starts are formed in extended every 256 points. I still need to check how the code builds the step factor, so I don't swap in another wrong word for it. No test is needed, since nothing the code computes changes.